In the conversion between our generated message types and protobuf peer messages, the check that the peer message is really the peer's form of our type is written out twice, once in `to_peer` and once in `from_peer`. The two copies can drift apart. Both directions should run one shared check, so the rule and its error message stay the same, without changing behaviour.

Right now `to_peer` and `from_peer` both start by comparing `peer.GetDescriptor()->name()` with `schema::Message<T>::name`. If the two differ, each calls `mismatch` with the peer's name, the word " for ", and our type's name. The two copies are identical. If someone changes one, for example to compare full names or to reword the message, the other stays as it was, and the two directions would then reject different inputs. I'll move the check into a small template on `T` that takes the peer message, put it next to `peer_field` ahead of the forward declarations, and have both functions call it first. I'd rather use a function template than a macro, because it needs only `T` and the message, and it keeps type checking. This matches how the sibling changes fold duplicated loops into shared helpers.

The behaviour should not change: the same comparison, the same message text, and the check still runs before anything is written or read. A test should convert in both directions with a peer of the wrong type and confirm that each direction raises the same mismatch error. It should also confirm that a correctly typed peer still round-trips.